Producing a report PDF fails when the plan attaches a very large number of documents. Every attached PDF keeps its file open until the finished document is written, so a plan with hundreds of attachments can exhaust the process's open-file limit and the export breaks. Export should succeed however many documents are attached, with every attachment still placed after its page and the skip reasons unchanged. Plans with a normal number of attachments should not pay any extra cost for this.

Today `insertDocuments` walks the document positions and calls `openAttachment` for each entry that has a path. After the existence, type and magic-byte checks pass, that function hands the path to `QPDF::processFile`, which opens the file and holds it. Once `insertPages` has copied the pages into the report, qpdf still has to read those foreign objects from the attachment's file when the result is written. So each attachment probably stays alive, with its descriptor open, until the final write. With enough attachments the descriptors run out before that point.

The qpdf program faces the same issue when merging many files. It solves it with `ClosedFileInputSource`, which opens the underlying file only while it is being read. I will use that source here. While processing the attachment, inserting its pages and counting them, I call `stayOpen(true)` so those steps do not reopen the file again and again. After the pages are counted I call `stayOpen(false)`, so later reads during writing open and close the file as needed. `openAttachment` gets an optional out-parameter for the source. When it is given, the function builds the source, calls `processInputSource` on it and passes the source back to the caller. Without the parameter it keeps using `processFile` as before. The encrypted check and the other skip reasons do not change.

I could have used the closed-file source for every attachment. That would make a small plan reopen each file at write time for no benefit. So the closing mode switches on only when the number of entries with a non-empty path is greater than a limit. That limit comes from the soft `RLIMIT_NOFILE`. If `getrlimit` fails, 1024 is assumed. A quarter of the value is taken and clamped between 8 and 200, which leaves room for the report itself, Qt and anything else the process holds open. Raising the rlimit instead would only move the ceiling, and `getrlimit` is the only call this needs. The count includes entries that will later be skipped, which is a slight overestimate and harmless.

Some edge cases need care. When an attachment is rejected after processing, for example for a password, the function returns null. The source is then dropped when the caller's pointer to it goes out of scope at the end of that loop iteration, and nothing stays open. `stayOpen(false)` should be called only after `getAllPages` on the attachment, because the page count is read through the source. Files that are skipped before `processInputSource` never get a source created. The new `<qpdf/ClosedFileInputSource.hh>` and `<sys/resource.h>` includes are required.

A test should lower the process's open-file limit, probably with `setrlimit`, and attach more documents than that limit allows. It should then check that the export succeeds, that every attachment's pages land after the right report page in order, and that nothing is reported as skipped. A second case with only a few attachments should confirm that the usual path still gives the same output.